When a note changes, the workspace note index reads the note's whole text at once to build its search words and preview. A note's text can be hundreds of megabytes, so this is costly. The index should read a note's text only when something actually needs it, and the tests should still check that a changed note's words and preview come through.

At present, refreshing a single entry reads the note's plain text, builds the entry with it, and calls setWords right away. A changed entry therefore always carries its words, and the tests assert that by checking entry.words() is non-null before looking at searchTitle or previewLine. I am moving the reading to the point of need. The text is read up front only for a note with a blank title, because the text supplies its name. Words are read through the index's words(entry) accessor when first asked for, and the preview line through a separate previewLine accessor.

Once words can be missing until someone asks, the test assertions that words are already present after a change become wrong. The tests should ask the index for words(entry) and check searchTitle "after" and previewLine "second line". That still pins down that a changed note's new text is what gets read. It also matters that the index holds no note afterwards: registeredObjectCount stays 0. That condition should still hold even though words are now read lazily, probably because words() looks the note up and does not hold onto it.